The parameterized test over the content tools does not cover the content-XML tool, so nothing checks that it produces its output. Add it to the suite, keyed on a file it should write such as effects/score.xml, so a broken content-XML step fails like the art, sound, font and levels tools do.

The ContentToolTest suite is instantiated over a list of ContentTool values. Each pairs a tool program with one relative path that the tool is expected to emit: QUILL_ART_TOOL with gfx/mouse/cursor1.png, QUILL_SFX_TOOL with music/calm_loop.ogg, QUILL_FONTS_TOOL with fonts/sans_20.xml, and QUILL_LEVELS_TOOL with levels.xml. Test names come from the program's filename. The content-XML tool is missing from that list, even though new content such as effects now depends on what it writes. I want one more entry, QUILL_CONTENT_XML_TOOL paired with effects/score.xml. That reuses the existing fixture and avoids writing a separate test.

QUILL_CONTENT_XML_TOOL probably needs to be defined by the build, in the same way as the other tool macros. I still need to check that. I also need to check that the tool really writes effects/score.xml under the output directory it is given. The name generator uses the program filename, so that filename has to be unique among the tools, or the test suite will reject the duplicate name. The new case should pin down that running the tool produces that file at that relative path.